The rounding helper that the simulation models call at every step picks the sign of its result with comparisons and a branch. I want it branch-free so it stays cheap in the hot path. It must still round halves to even, keep the sign of zero, and pass NaN and large values through unchanged.

Today Arredonda takes the magnitude with a conditional negation. It returns x unchanged when that magnitude is not below 2^52, which covers NaN, infinities and values already whole. Otherwise it rounds with the add-and-subtract of 2^52. It then negates the result when x is negative, or when x is a negative zero tested through signbit. The rounded magnitude r can never be negative, so all that sign logic is what std::copysign(r, x) does in one operation. Likewise, std::fabs gives the magnitude without a compare. The file already uses std::signbit, so cmath is probably included already.

I check that nothing changes. Small negatives such as -0.3 and -0.5 round to a magnitude of zero, and the old branch turned that into -0. copysign gives -0 too. Positive inputs and +0 keep a positive result. NaN still fails the comparison and comes back as itself. The rounding still depends on the default round-to-nearest mode, as before. A test should check these cases. 0.5 and 2.5 round to 0 and 2, and 1.5 rounds to 2. -2.5 rounds to -2. -0.3 and -0.0 both give a negative zero, checked with signbit. NaN stays NaN, infinity stays infinity, and values at or above 2^52 come back as they were.